The benchmark programs answer the editor session's file prompt through a helper built with the executable path, in a general bench support header. I want a small, dedicated prompt stub whose answer is set on it directly, shared by every benchmark, so they can stay consistent.

Right now this benchmark includes BenchSupport.h, brings in orvane::bench::AnswerFile with a using-declaration, and builds it from the sample executable path written by writeSampleGame. It then passes that object to EditorSession as its prompt handler. The string-page benchmark does the same with the fully qualified name. The prompt stub is tied to a constructor argument and sits in a general support header. A separate header for just the prompt object, with a plain public field for the file answer, probably makes the stub easier to extend with more canned answers without adding constructor overloads.

So I include BenchPrompts.h instead, drop the using-declaration, and default-construct orvane::bench::BenchPrompts. I then assign exe to prompts.file before EditorSession is created, because the session may ask for the file as soon as it is built. RealFileSystem, SilentProgress and the session wiring stay as they are. Both benchmarks need the same edit. Whether BenchSupport.h still has other users needs a look before it is trimmed. Each benchmark should still load the generated sample game and run to the end.